The dissection fault tests only check that a failure message appears somewhere in the captured log. If a library failure or a METIS_NodeRefine failure were logged at info or warn instead of error, the tests would still pass. They should also require that these messages are logged at error level, and should stop checking presence alone.

Right now LibraryFailuresAreLoggedAndThrown asserts log.contains(c.log_line), and NodeRefineFailure asserts log.contains on "MetisPatcher: METIS_NodeRefine failed (status=-4)". A substring check like that ignores severity. It would also match if the text showed up inside some longer line. The shared test header is gaining a level_of helper. It reads LogCapture's sink records and returns the level of the first line that equals the given text exactly, or spdlog::level::off if no line does. So I can replace each contains check with EXPECT_EQ(level_of(...), spdlog::level::err). That one check covers both presence and severity. A missing line shows up as off and fails clearly.

Because level_of matches whole lines, c.log_line in every case has to be the full logged line and not a fragment. That needs a look before I rely on it. I'm leaving the negative check on the timing line as log.contains, because absence doesn't depend on level. The driver, permutation and tree tests get the same treatment in parallel.